The simulator launcher (`tarvo-sim run ... -- COMMAND`) can only present well-behaved cameras that stay attached for the whole run. That leaves two things untestable from the command line: how a program copes when its cameras drop off the bus mid-session and perhaps come back, and how it copes with a camera that breaks the link's rules (short or overlong replies, bad status records, oversized parameter lengths, headers at their limits and so on). I want launcher options that pull and return the cameras at chosen times, and that pick a named misbehaviour. The help text should list the available misbehaviours.

Today `main` parses the camera options into `cfg`, builds the bus, forks COMMAND under the preload library, and then sits in a blocking `waitpid(pid, &status, 0)` loop that only retries on `EINTR`. Once the child exits, its status is turned into ours. Nothing happens to the cameras in between, so the bus is frozen for the whole run. The simulated camera already has `unplug()`/`replug()` and a `stats().opens` counter. The camera side is also gaining a `Hostile` mode in `CameraConfig`, with `hostile_from_name` and `hostile_help` to map names to modes and describe them. The launcher just has no way to reach any of this.

For plugging I add `--unplug-after MS` and `--replug-after MS`, both parsed with the existing `num` helper into `int64_t` values that default to -1, meaning "not given". The question is what MS counts from. Counting from fork would make the timing depend on how long COMMAND takes to start, which varies. Instead I start the clock at the first open of any camera, so the value means "MS into the session". The replug delay counts from the moment of unplugging. An unplug or replug acts on every camera on the bus and prints a short line to stderr, so whoever reads the output can line up the program's reaction with the event.

This means the parent has to do work while the child runs, and the blocking `waitpid` can't stay as it is. Driving the timers from a signal or a separate thread would be more machinery than this needs. A polling loop in `serve_plugging` is enough: `waitpid` with `WNOHANG`, check the opens counters until the first open is seen, fire the unplug and then the replug when due, and `usleep(5000)` between rounds. The loop returns when the child is reaped, or when `waitpid` fails with anything other than `EINTR`. I keep the old blocking wait whenever `--unplug-after` is absent, so ordinary runs don't poll. A consequence is that `--replug-after` on its own does nothing. The replug fires only once, because I set `replug_ms` to -1 after it, and the unplug is guarded by the `unplugged` optional, so neither repeats. If COMMAND exits without ever opening a camera, the loop simply returns its status.

For misbehaviour I add `--hostile NAME`. The name goes through `hostile_from_name` into `cfg.hostile`. An unknown name prints a message and exits with 2, which matches how other bad arguments are treated. The usage text gets a "NAME is one of:" line followed by `hostile_help()`, so the list of modes lives in one place with the camera code instead of being copied here. The header comment at the top of the file gets a sentence about the new options. The new code also needs `<chrono>` for `steady_clock` and `<optional>` for the open and unplug timestamps.

The existing SIGINT/SIGTERM/SIGHUP handlers are installed before the wait either way. A signal that interrupts `usleep` only shortens one sleep, and the exit-status mapping after the wait stays the same. I should still check that the handler's forwarding to the child doesn't assume the blocking path.

A test should pin down a few things. With `--unplug-after`, the cameras vanish for COMMAND only after it has opened one, not counted from launch. With `--replug-after`, they come back once, and COMMAND's exit status still passes through. Without `--unplug-after`, nothing changes. `--hostile` with a valid name reaches the camera config, an unknown name exits with 2, and `--help` lists every mode that `hostile_help` describes.